In unattended mode, a message box's detail text is lost: only the main line reaches standard error, so the underlying cause of a failure never shows up in CI logs. The mode's header should also stop treating the environment variable as its only source. Whether to run unattended should be the program's choice.

Right now unattended::isOn() reads TQM_UNATTENDED straight from the environment, so any code can query it from anywhere. The entry point is becoming the one place that reads the environment, and it will pass TQM_HOME and TQM_PICK_DEVICES in that way. So I'm dropping isOn() and keeping only isOnValue(), which parses 1, yes, true or on in any case. The program decides and hands the result in. Every caller of isOn() still needs a look before it goes. I'm also updating the header comment so it says the mode is the program's choice.

UnattendedDialogs::message prints only messageLine(request). Whatever is in request.detail never appears. I'll print a second line, "cause: " plus the detail passed through oneLine, and only when the detail is non-empty, so messages without one stay a single line. The answer is still request.defaultAnswer. A test should check both cases: a detail produces two lines, and no detail produces one.